The results page describes the project's records as if they were a surface of zero thickness. For sheet metal of real thickness, the page should say which faces the given sizes measure and what the developed (neutral-surface) sizes are. The overall size and quadrant tables should then be computed from those developed sizes. A zero-thickness plate must still give exactly today's page. Callers checking accuracy should be able to get it from the same pass instead of developing every quadrant twice.

Today resultsPage and TResultsSource take only the system and pro params and a decimal separator (and, for the source, a publish flag). They develop quadrants 1 to 4 straight from sp for the overall size and the tables. When publishing, they hand each development on. After a failure they redevelop the previous quadrant from sp. Nothing knows about plate thickness.

I will add overloads to the header that take a TPlateParams, which means including PlateParams.h. The source constructor also gets an optional TAccuracy pointer, forward-declared here so the header doesn't pull in more. The existing constructor delegates with a default TPlateParams, so the plain path and the plate path share one body. Inside that body I compute developed sizes once from sp and the plate and use them everywhere sp fed the development, including the publish-after-failure path. The parameter listing keeps showing sp as given. Only when thickness is nonzero does it add the two lines about faces and the developed XxY and R. Accuracy is gathered per quadrant during the loop and written out only at the end. If the page fails early, the caller's value is left as it was.

A test should pin down that t = 0 gives a page identical to the old overload, byte for byte. It should also check that with t > 0 the two extra lines appear, the tables match those for the developed params, and the gathered accuracy equals a separate computation.